Opening a large JPEG, such as a 24-megapixel camera photo, takes much longer than it should. Most of the time goes into converting the decoded picture to BGR, not into decoding. Photo loading should be noticeably faster. The colours must stay accurate enough for a picture that is later scaled down for display. Pictures of any width must still come out whole: every pixel up to the right edge converted, nothing corrupted past the end of a row, and transparent PNG or GIF images still shown over white.

Today FrameToPicture builds one swscale context from the decoded format to BGRA, or to BGR0 when there is no alpha. It asks for SWS_BILINEAR | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT and has sws_scale write straight into the FrameBitmap, with a stride of width * 4. Afterwards it either clears the fourth byte in place or, for alpha formats, calls CompositeOnWhite in place over the whole buffer.

The slow part is the flags. SWS_FULL_CHR_H_INT and SWS_ACCURATE_RND push swscale off its unscaled fast paths into full chroma interpolation. For a 24-megapixel photo, that costs more than the rest of the load. The interpolation buys almost nothing, because the photo is scaled down with area averaging afterwards, and that blurs chroma far more than nearest-sample upsampling does. With plain SWS_BILINEAR and equal source and destination sizes, swscale picks its direct converters. These are exact for RGB, palette and grey input, and for YUV they take each chroma sample for its whole block. So I drop the extra flags. I leave the colorspace details call for full-range input alone.

The catch is that those vector converters write whole groups of pixels. They assume FFmpeg-style padded rows, so they cannot write into tightly packed rows of exactly width * 4 bytes. Writing straight into the bitmap would overrun each row, and the last row would overrun the buffer. I could over-allocate the bitmap, but its rows are packed, so each row's overflow would still land on the start of the next row. Instead I convert into an AVFrame allocated with av_frame_get_buffer, which gives padded, aligned linesizes. Then I copy row by row into picture.row(y). This costs one extra pass over the pixels, but I need that pass anyway to clear the fourth byte or composite on white. Turning those helpers from in-place into in-to-out functions merges that work into the copy, so the copy adds almost nothing. I mark the pointers __restrict so the loops can vectorise. An allocation failure throws bad_alloc, and av::check reports a failed av_frame_get_buffer with the path.

The out-of-place compositing helper becomes file-local, and its declaration leaves the header. Nothing outside this file should need it now, but I still need to check for other callers, probably in tests, before removing it. Its arithmetic stays the same: straight alpha over white with rounding, plus the shortcut for fully opaque pixels that only masks off alpha.

For edge cases, the row loop reads converted->linesize[0] for every row instead of assuming width * 4, and the copy covers exactly frame.width pixels. Padding never reaches the bitmap. Widths that are not multiples of the converters' group size need care. Very narrow images such as width 1 may fall back to a scalar tail or a different path, and odd widths meet 4:2:0 chroma blocks that are cut at the right edge.

The test I want encodes a flat colour as MJPEG at every width from 1 to 33, once with 4:2:0 and once with 4:4:4. For each it reads the photo back, requires the exact width, and allows a maximum difference of at most 6. That pins down the right edge and catches any stray conversion past the row. The existing JPEG subsampling test, with its max and mean difference bounds, guards against the simpler chroma handling costing too much accuracy elsewhere.